Articles whose prices or margins were stored with more decimals than the article dialog shows (it shows two) do not survive a plain "Modifica" then "Conferma". The values may be rounded to two decimals, or the update may report a clash that isn't real. Confirming an article with those fields untouched should leave LISTINO, PREZZO and CAT_0 to CAT_3 exactly as stored, byte for byte. The same should hold when only another field, such as the stock, is changed. A price the user actually types should still be stored as typed, rounded to two decimals.

Today UpdateArticle builds two column sets with ArticleColumns, one from the article as read and one from the article as edited, and hands both to UpdateChangedColumns. Every price and margin goes through Money, which rounds once to two decimals through TypedAmountText. So a LISTINO stored as 12.3456 becomes "(12.35)" on both sides. The read side is what gets compared with the row, so it no longer matches the 12.3456 in the table. Depending on how UpdateChangedColumns uses it, that probably shows up as a false clash or as the rounded value being written back. The dialog adds to this: it reads LISTINO, PREZZO and the four margins back with GetDouble from controls that show two decimals, so an untouched field comes back already rounded.

The dialog side is handled in CDlgMagArt with the untouched-fields helper the other panels already use. Each price and margin is tracked for a stored article (RIF > 0) and given back as held when the user leaves it alone. That means the article arriving here carries the stored double itself. It does not carry the value shown in the control.

In this file, the prices need a literal that reproduces the stored double exactly, not one rounded to two places. I'll add StoredMoney, which writes the shortest text that reads back to the same double, using std::to_chars, parenthesised like Num and Money. to_chars fits because it ignores locale, so the decimal separator is always a dot whatever the user's settings, and its shortest round-trip form gives "12.3456" rather than a long binary expansion. The catch is that for very small or large values the shortest form may come out in scientific notation, such as "1e-05". That should still be a valid numeric literal in SQL, but it is worth checking against the database.

Which literal to use depends on the value. ArticleColumns gains the read article as a parameter, and for each price or margin it uses StoredMoney when the value equals the read one and Money otherwise. The read columns are built with read compared to itself, so they always use StoredMoney and match the row exactly. In the edited columns, an untouched field equals the read value, gets the same literal, and counts as unchanged. A field the user typed differs and goes through Money as before. If the user happens to type exactly the stored double, it is treated as kept, which is harmless. Other columns such as QTA, AVVISO, SELCAL and CALCOLO are integers written with Num and need nothing new. UpdateArticle just passes read to both calls.

I prefer this to widening Money itself or storing everything unrounded. Typed amounts should keep their two-decimal rounding. Only values the user never touched should pass through unaltered.

The test should insert an article with LISTINO 12.3456, PREZZO 7.125 and margins 1.005, 33.3333, 0.004 and 2.5. Every one of them but 2.5 is a value two-decimal rounding would change. The test opens it through MagPanel's "Modifica" and confirms untouched, and the row must be byte for byte as before with no message shown. Then it changes the stock and one margin on the dialog's other page. The typed margin must be stored as typed and the stock as entered, while the other prices and margins keep their stored decimals.